When a save is refused, the saving code reports only a yes/no answer and a ready-made sentence. The convert command then wraps that sentence under a file it picks itself, and when a staged save fails to be placed, that file is the job's input rather than the file that was refused. Nothing can tell a missing folder from a pipe, a file that is two names of one, or a writer that failed. Saves should report which file was refused, the kind of refusal, and what that kind needs, while keeping today's sentences word for word.

Today `SaveFiles`, `StagedSave::Write` and `StagedSave::Place` return a bool and fill a `std::string` with a finished sentence, such as "cannot save …/a.obj: it is the same file as …/a.mtl". The convert command turns that string back into a `FileError` with `FileError::Described`. It passes the output path in `WriteSave` and `job.input` in `Place`. So a failed placement is filed under the input. The sentence is the only record of what went wrong, and the command can only repeat it.

The cause is that the error leaves the save layer already flattened to text. I want the save layer to build the `FileError` itself. It knows the kind, the action (`FileAction::kSave`), the path of the file refused, the errno or file mode in `code`, and a `detail` such as the other path of a same-file clash. Then `Sentence()` produces the text. With that, `WriteSave` just returns what `format.files` or `staged.Write` give back. `Place` stores the error it gets and no longer needs the job. The glTF side follows the same pattern: `GltfFiles`, `SaveGlb`, `SaveGltf` and `PlanFiles` return `FileError`, and the .glb size limit gets its own `OverGlb` constructor. `WriteGltf` treats a truthy error as failure. I could instead keep the bool and add a `FileError` out-parameter next to the string. That would leave two channels that can disagree, so one returned value is cleaner. It relies on `FileError` testing true when set and giving an empty `Sentence()` when clear.

The existing tests in this suite compare exact sentences, and those sentences must not change. Rather than rewriting every call, I'll put small wrappers in the test's anonymous namespace that keep the old shape. `SaveFiles(files, error)`, `SaveFile`, `WriteStaged` and `PlaceStaged` set the string from `Sentence()` and return whether it is empty. Because the local `SaveFiles` hides the global one inside that namespace, any test that wants the value calls `::SaveFiles` explicitly. The staged-save tests, including the one that lowers `RLIMIT_NOFILE`, switch to `WriteStaged` and `PlaceStaged`.

A new test should pin down the value for each refusal kind, with `action` always `kSave`. A file in a folder that does not exist gives `kSystem` with `ENOENT` and no detail. A fifo as the second file of a two-file save gives `kNotRegular`, naming the fifo rather than the first file, with the mode `S_IFIFO | 0644` in `code`. I'll compare `code` with the 0022 bits masked, so group and other write bits do not count in the comparison. A symlink to another file of the same save gives `kSameFile`, naming the link, with the other file's path as detail. A writer that returns false gives `kNotFormed` on that file.

Throughout, nothing may land on disk. After all four cases the folder should still hold only a.mtl, link.obj and pipe.glb, and a.mtl should still read "old". That confirms that a refusal of a later file stops the earlier ones too.

Other places move with this. The texture tests check `GltfFiles` and `ObjFiles` results through `Sentence()`. The texture-replacement test can now check `FileErrorKind::kReplacesInput` as well as its sentence. The importer's error becomes a `FileError` too, so `ImportAndWrite` stores it directly and prints its sentence for damaged reads. I still need to look over any other callers of these save functions for leftover bool uses.